Today, `generate` can only print valid numbers whose digits 2 to 9 run 1-9, the way the window draws them. Issued numbers can have 0 in those places, so test data built this way misses real cases. A run can also repeat a number, which spoils bulk fixtures that need distinct values. There is also no way to get deliberately bad numbers to exercise `validate` and downstream rejection paths.

Users want three things:
- a way to choose 0-9 digits;
- a no-repeats mode that refuses a count larger than the distinct numbers the options allow;
- a way to ask for invalid numbers of chosen kinds.

With a fixed seed, the output should stay reproducible across runs and machines.

The `generate` command in Main currently wires up the region, first-digit, count, seed, format and record options. It then hands a GenerateOptions to RunGenerate, which drives a single FastGenerator. The help text says plainly that the other digits are 1-9. There is nothing to widen that, nothing to forbid repeats, and nothing to produce failing input. Anyone building fixtures has to post-process the output or write their own generator.

I want to add three options to the subcommand:
- `--digits`, restricted to "1-9" or "0-9" and mapped to a DigitRange after parsing.
- A `--unique` flag that writes straight into generate.unique.
- `--invalid`, taking a comma-separated list of kinds.

For `--invalid` I could use an IsMember check, but a list value needs real parsing. So I parse it in the same pre-run block as `--delimiter` and `--region`, calling ParseInvalidKinds and throwing CLI::ValidationError with its message, so an unknown kind exits with status 2. The help text lists the kinds from InvalidKindList, so the usage and the man-page substitution stay in step with the code. I also note there that `--format` applies only to the checksum and zeros kinds.

`--unique` and `--invalid` make no sense together, because uniqueness is about valid numbers. I declare the exclusion in CLI11 so the parser rejects the combination early. RunGenerate keeps its own guard as well for callers that skip the parser. The count-versus-distinct refusal belongs in RunGenerate, since only it knows CountValidNumbers for the rule and digit range. On refusal it writes nothing and returns status 2. The long description should also promise that the same seed and options give the same numbers everywhere, because the tests lean on that.

Elsewhere, NumberStyle and AppendNumber move out of the commands code into the generator headers, and the record writer now takes err. Tests should pin down these cases:
- status 2 for `--unique` with `--invalid`;
- status 2 for an unknown kind such as "checksum,typo";
- the same output for the same seed and different output for another seed, across the plain, unique-with-0-9 and invalid-CSV variants;
- that `--unique --first-digit 9` yields exactly 4 304 672 distinct numbers, and that one more is refused with the distinct count in the message and no output.